The area tool has no editor behind it in the main window. Picking the tool, tapping on the map or finishing a "Plocha polygonem" polygon does not build or edit areas, the area dialog never appears, and a polygon handed over from the line tool is lost. The area tool should work end to end. Taps and the handed-over polygon should edit areas in the active layer, with its caption, busy state and highlight shown. Changes should be saved into the layers. When the tool ends, any tool that was waiting should start, without crashes while closing the window or deleting elements.

The tools controller already exposes StartAreaEditor, AreaEditorTap and FinishAreaEditor hooks. It is also gaining a hook that hands the quick-area outline over, plus a few helpers the editor can call back into: SetActionCaption, AreaLayerChanged, StartWaitingTool and HighlightArea. From what I can tell, TMainForm wires none of these. WireControllers ends with WireNotes, so the hooks probably stay empty and the area tool has nothing to drive. My plan is to add a WireAreaEditor step, called right after WireNotes, that owns a TKordlinAreaEditor and the area dialog frame.

The dialog is created once and registered with SetFrame under "fmx_AreaDialog". The layers controller's Layer42TableChanged hook passes the holina table on to it. That lambda holds the dialog through a QPointer so it does nothing once the frame is gone. On StartAreaEditor I create the editor only if none exists, and I fill its hooks at that point. FindForest goes to the forest controller, Caption to the action bar, and Busy to the progress controller. Highlight goes to the tools controller. User, Review, StartWaitingTool and Message go to their usual places. LayersChanged asks the tools controller to refresh, mark and save the editor's target level. Every start then sets the dialog, the target level (the tools' ActualLayer), the holina flag (the super layer's group is above 0), and the construct level (the super layer's "L" layer). It then calls on_Activate, so the indexes exist even when a polygon arrives next. Taps arrive in page coordinates, so I convert them through the canvas projection's GetModelX and GetModelY. If there is no editor or no projection, I ignore the tap.

Lifetime is the hard part. A dialog answer can start another tool, which finishes the area tool while the editor is still on the stack. Destroying it inside FinishAreaEditor would pull the frame out from under that call. So finishing detaches and closes the dialog without an answer, clears the highlight, empties the hooks, and calls Deactivate right away, because the layers may go before the event loop runs again. The editor then moves into m_retiredAreaEditor, and a zero-delay single shot frees it. The next StartAreaEditor also clears any retired editor first. I am choosing a deferred free over deleteLater because the editor is not a QObject here, as far as I can tell.

The quick-area hook passes ownership of the outline. If no editor exists, I delete the outline so it does not leak. Element deletion from the note frame must also reach the editor. Otherwise it keeps pointers into freed elements, so the Deleting hook calls the editor's Forget alongside the tools' Forget. In the destructor, the editor's indexes hold the layers' areas, so both editor slots are reset before the controllers and layers go.

Other pieces need to line up with this. The tools controller has to stop queueing the area tool as its own waiting tool when the polygon goes straight to it. Its header needs the new hook and helpers. The main form's header needs the two unique_ptr members, a GetEditorAre accessor, and the WireAreaEditor declaration. I also still want to check that FinishAreaEditor being called from inside StartWaitingTool leaves no dangling hook call on the stack.

Tests should pin down several cases. An outline handed over with no editor must be deleted, not leaked. After finishing, the editor must survive until the event loop turns and then be freed. Tearing down the form while the tool runs must free the editor before the layers. Deleting an element through the note frame while editing must not leave it inside the editor. Finally, asking for the area tool while a quick polygon is pending must start editing with that outline, with no second queued start.